The simulated instrument reports only how many counts land in each spectrum. Nothing tells how many of those counts came from neutrons. Tests and users need that ground truth to check whether the TIPS and pulse-height windows really separate neutrons from gammas, especially now that shaping distorts the pulse height.

At present Instrument keeps only spectra_, the 4 × 4096 channel counts, plus real and live time. When Run calls events_.Generate, the generator already knows whether each event is a neutron, but that knowledge is lost once the event is binned. I plan to let Generate take an optional tally pointer, defaulting to nullptr so other callers keep working. It bumps the tally for spectrum 0 when a neutron event falls inside the height window and for spectrum k+1 for each of the three TIPS windows the neutron event passes. On Instrument's side I add neutrons_, sized by EventGenerator::kSpectra. It is 64-bit, unlike the 32-bit spectra_.

NeutronTotal(spectrum) returns 0 for an index of 4 or more instead of reading out of bounds. ClearMemory has to zero neutrons_ along with spectra_, or stale truth would outlive a clear. Simulator needs a locked wrapper that advances to now before reading, just as Count does. A test should pin down that the neutron total never exceeds Total for a spectrum. It should also check that a window set to cover only the neutron TIPS region gives a neutron share near one, and that the total resets to zero after a memory clear.